When the Lists context menu is opened from the file list (Menu key or Shift+F10), screen readers cannot find it in the main window's accessibility tree. The popup stands apart from the window's children, so assistive tools that walk the tree miss the menu and its entries. The open menu should appear as the main window's last accessible child, and it should leave the tree again once it closes.

Today TConverterForm1 relies on Qt's default accessible interface for a widget window. A context menu is a separate top-level popup, so the window's node never lists it as a child. The keyboard test could only check the menu by querying the popup directly, and that hides the gap. What I want is a custom accessible interface for the main window that reports an open popup as its last child. I'll put it in its own mainwindowaccessibility unit, exposed through CreateMainWindowAccessible. Qt only uses such interfaces when a factory is registered. I'll register one with QAccessible::installFactory from the constructor, inside a function-local static so it installs once even when many windows are built, as in tests. The factory qobject_casts the object to TConverterForm1 and returns nullptr for anything else, so every other widget keeps its default interface.

The test has to pin down three things. While the menu is open, the window's last child is the interface whose object() is the popup. indexOfChild on that child gives back childCount() - 1. Its entries are the named actions. After the menu closes, the last child must no longer be the popup, so a stale menu cannot stay in the tree.